Source lists never wrap their rows in a row view. Each row is just its cell, so the source-list row type exists but never appears on screen. A selected row takes whatever look the sidebar style gives it, and code cannot ask a row whether it is emphasized or selected. What's wanted is for each source-list row to sit inside a row view that spans the whole row. That row view should decide whether the selection draws in the theme's accent colour or in the muted sidebar look. The delegate's row heights, the group styling and the indentation must stay where they are today.

Right now QvSourceListView::rowWidget asks rowView for the cell, sets its start margin from the row's depth times indentationPerLevel_, and returns the cell as is. bindRow then applies the delegate's heightOfRow as a size request on that widget. It adds or removes "group-row" and makes the widget the list item's child. The header declares QvSourceListTableRowView as a bare Gtk::Box with non-virtual isEmphasized and setEmphasized, and nothing creates one. The comment in the constructor says rows are never emphasized, but the muted look actually comes only from the "navigation-sidebar" class on the whole list.

I want a real row view type, NSTableRowView, and QvSourceListTableRowView becomes a subclass with isEmphasized and setEmphasized overridden. The base class is a horizontal Box holding one cell, and setting it homogeneous lets the cell fill the row as it did before. Emphasis can't be drawn from inside the box, because the selection background belongs to the list's row widget, the box's parent. So the row view marks its parent with a style class while it is not emphasized. A CSS rule gives selected rows without that class the theme's selected background and foreground. Unemphasized rows keep the sidebar's muted selection. The row view reapplies this whenever it gets a new parent, by listening to property_parent, and whenever setEmphasized runs. isSelected reads the SELECTED state flag of the parent, and it is false when there is no parent.

rowWidget then builds the row view through a virtual makeRowView(Item), sets the cell into it and returns the holder. If makeRowView returns null, the cell alone goes back as before. That keeps a way to show cells without row views, and tests can substitute a plain emphasized NSTableRowView. I could have hardcoded the source-list row view, but the factory hook is cheap and lets the emphasized path be exercised.

setView has to be careful with widget ownership. A recycled cell may still be parented in another row view, and unparenting a managed widget can drop its last reference. So I take a reference, unparent the cell, append it and release the reference. If the cell is already the sole child, setView returns early. Otherwise it first removes whatever it was showing.

bindRow must change as well. Height and the group class have to land on the cell, not the holder, so that existing styling and measured sizes don't shift. I'll look through an NSTableRowView to its view() when there is one, and fall back to the widget itself otherwise. The indentation margin stays on the cell too.

A test should build a source list with three rows of different heights and a group row. It should check that each row's child is a row view whose label sits where it would without one, comparing against a source list that returns no row view. It should check that selecting a row draws the unemphasized look in both a key and a non-key window. It should also check that setEmphasized(true) on a QvSourceListTableRowView changes nothing, while the plain emphasized row view does get the accent colour.